A run that is cut short leaves its files in a poor state and says too little about it. Under a file-size limit the plot stops at exactly the limit, mid-line, and the run still exits with status 0. A stop signal such as SIGINT, SIGTERM or SIGHUP kills the run outright. It leaves half a line in the file being written and a plot with no trailer. If the console reader goes away, as with `| head -c`, the whole run dies. The wanted behaviour:

- Every interrupted file ends at a whole line, and the plot still ends with its trailer.
- The exit status tells what happened.
- A lost console does not stop the work.
- An answer typed too long is reported like the other cut lines.

Today the file-size test expects status 0 and a plot of exactly 100 KiB, which is the limit itself. So the plot is cut wherever the kernel stopped the write, probably in the middle of a line. The catalogue writer already keeps only whole lines and reports "THE FILE KEEPS 890 COMPLETE LINES". The plot writer does not, and nothing in the exit status tells a script that a file is short. I want the plot to end at its last whole line within the limit and be rendered as a valid file. I also want the run to go on to its quit as before, but then exit with a distinct status meaning a file is incomplete. That status needs a shared constant the tests can use, and it probably belongs next to whatever else decides how a run ends. The writing test should also show which file the box is about and how many data were saved of how many.

Signals are the larger gap. At present the default action kills the process, so out.hash can end mid-line and seis.ps loses its "%%EOF" trailer. I would rather catch SIGINT, SIGTERM and SIGHUP and print " ===> SIGNAL <name>: STOPPING EXECUTION". The file being written should be trimmed to its last whole line and announced with " ===> FILE out.hash ENDS AT ITS LAST WHOLE LINE", the plot closed with its trailer, and the exit status set to 128 plus the signal number. That is the status a shell shows for a job killed by that signal, so scripts see the same number. The process itself then ends by exit and not by the signal. I prefer this to simply re-raising the signal after cleanup, because the test can then check that no signal ended the run.

A lost console is different. The answers may come from a file and the work can still be done, so dying on SIGPIPE would throw away a catalogue that is only half written. The run should drop its output, keep going to its quit, and write out.hash whole. It then exits with its own status so the caller still learns that the console went away.

The test harness has to grow to drive all this. run_bounded gets a set of run events: the input kept open like an idle keyboard, the output closed after so many bytes, and a signal sent once a predicate on the run's files holds. The child resets the signals to their default actions, as a foreground shell would start it. The parent ignores SIGPIPE while it types answers the run may never read. The cases cover three signal situations and a lost console. The first is a signal during the write of a 59999-line catalogue. The second is a signal while a plot is drawn. The third is a signal while the run waits for an answer that will never come, and there only the keyboard kept open makes the wait real. For each signal case the test pins down four things: the status, the message, that out.hash is a whole-line prefix of the source, and that the plot ends with "%%EOF".

Two smaller edge cases fit the same work. An answer typed longer than 1048576 characters should get the same cut-line box as the file readers, under read_answer and "standard input". The box should come before the answer is taken, which makes six such boxes in that test. The full-store warning should also come only when a line of data is really left unread. A file of exactly 60000 mechanisms followed by blanks is not such a case.

Finally, I need to check every writer for cleanup paths that a signal handler can safely reach. Only async-signal-safe work should run inside the handler itself, with the rest probably deferred to a flag.